Today, reprinting a certificate from a student's printing history just prints it again with default placement. The reprint should reuse the margins and mirror setting recorded for the sheet picked in the list, or for the newest sheet if none is picked, so it lands on the paper as before.

Right now the Retipareste button's handler calls TiparesteClasa with only the student and then reloads. Reincarca reads TipaririElev just to fill the tree and keeps nothing, so when the button is pressed I can't tell which printing row is selected or what placement it had. I'll keep the list in a member, m_tipariri, of type QList<TTiparire>, in the same order as the top-level items. I'll add a RetiparesteAles method that maps the current item to its index, or uses row 0 (the newest) when nothing is current. If that row has AreAsezare, it builds a TRezultatInserare from Oglinda, MargineStanga and MargineSus and passes it on. Otherwise it passes null, so TiparesteClasa probably asks for placement as before. I'll bounds-check the index in case the list is empty. The header needs UTipariri.h and QList.

I'll also make Retipareste the default button, wire double click and the keyboard on the list to it, and record placement when TPrintTessalunaForm logs a job. A test should check that a first print records AreAsezare with the expected margin, and that a reprint adds exactly one row.